Several demo-data source files each carry their own copy of the small "look up a model attribute by name and set it" helpers (text, float, bool, sprite, animation, sound, point). The copies disagree: some throw on a missing attribute, one quietly ignores it, and some take a float variance while others do not. Give the demo builders one shared, consistent set so a typo in an attribute name behaves the same everywhere.

In the menus code, an anonymous-namespace template, attributeOf, does a dynamic_cast of model.attribute(name) and throws a runtime_error that names the class and the missing attribute. Public setText, setFloat, setBool, setSprite, setAnimation and setSound are built on it. setText also accepts a KXAttributeStringList. Other demo files have their own attributeNamed plus a setFloat that takes a variance. The level-select code has a setText that silently skips a missing attribute. There is also a standalone setPoint. This duplication explains why a mistyped name throws in one place and is ignored in another.

I'll move these helpers into a shared demo_attributes header in the demo namespace and drop the local definitions here. The menus header keeps its names available by pulling in demo::setText and the others with using-declarations, so callers don't change. The shared setFloat needs the variance parameter to default to zero, so plain three-argument calls still compile. The shared setText must keep the string-list case. I'm choosing one shared module over having every file include the menus header, because the particle files have no business depending on menus. The duplicated emitter setup (texture, additive blend, relative position, fading colour gradient, upward angle) gets the same treatment in a shared particles helper. Tests should check that a missing attribute throws, that string lists accept setText, and that the variance is applied.